Running Align, Align to Grid, Resize or Auto Size on boxes that are already where they would end up still leaves an undo step that undoes nothing, and it still marks the model as modified. A no-op arrange should leave the model untouched, with no undo entry and no dirty flag. That way Undo and the unsaved-changes state only ever reflect real edits.

In this namespace, Align, AlignToGrid, Resize and AutoSize each call into the view (AlignObjects or ResizeObjects). Each then calls the local helper Arranged, which unconditionally runs SetModified(true) and emits edited(). On the designer side, AlignObjects and ResizeObjects start a geometry undo and commit it before AlignSelection or ResizeSelection runs. So a step is always recorded, and the window is always dirtied, even when nothing moves. I will change the designer to look at what AlignSelection and ResizeSelection return, and to return before CommitUndo when they report no change. That skips the repaint and the designer's own SetModified too. The designer already calls SetModified(true) after a real change, so Arranged is redundant. Keeping it would undo the whole point, so I will delete it rather than guard it here, where the caller cannot know whether anything moved.

I still need to check that the window picks up the designer's modified state and the edited signal some other way. The early return also leaves a started but uncommitted undo, and I need to confirm that StartGeometryUndo tolerates that. The test should show a single box that is already on the grid. It then runs actAlignToGrid and asserts that the model XML is unchanged and CanUndo() is false.